The check that decides which routing-scene lines may load judges a line by how its path is spelled rather than by where the path leads. It turns away lawful lines with a leading slash or leading spaces. It also has to be trusted with dotted paths that climb out of the routing to channels, DCAs or other groups. A routing scene should change only what lies in the sections it is loaded with, however a line's path is written.

Right now the per-line test treats "/routing/usb/01 1" and " routing/usb/01 1" as malformed and rejects them. The old comment gives the reason: the loader strips one slash, so a line that still starts with one is not a path. That makes the check stricter than the loader on harmless spellings. The worry on the other side is dots. "routing/usb/..ch/05/mix/on ON" or "routing/main/01/...ch/06/mix/fader -10" start under routing, but they resolve somewhere else entirely. I want the check to resolve the path the way the tree does, with leading space and slash skipped and each dot stepping up a level. The decision then rests on the node reached. A line passes only if that node is an output or input setting belonging to one of the loaded sections.

I will not patch the string matching to spot ".." patterns, because there are too many spellings to list. Edge cases the tests should pin down are these. A dot that stays in the group, as in routing/usb/02/.01, passes for S. A dot that moves to another group passes only for that group's section. "routing/usb/..ch/03/config/insrc" counts as input routing and passes for I but for none of S, B, A or M. Climbs into mix, config/name or dca fail for every section. Dotting under a param, as in ch/03/config/insrc/.name, fails. "routing/usb 1 2 3" and "routing 1 2 3" fail, because a group's values reach no single output. The malformed-line test drops the two slash and space entries, since those lines are now lawful.